When a map file cannot be opened, the logged reason is unreliable. It can name the wrong cause or fall back to "unknown reason". Directories and missing or unreadable files should each log their real cause, so users can tell why a map failed to load.

Today Map::readFile stores the result of the is_directory check straight into errno, EISDIR or 0, and then branches on errno to decide whether to call file.open. On failure it reads errno again inside the LOG(loggerMap, ERR) stream expression. That is fragile in two ways. errno serves as control flow. It is also read only after the logging machinery has started to run, and the logger can probably touch errno while it builds the line, so strerror may describe something other than the failed open.

I'll keep the directory check in a local bool, folder. I'll clear errno just before the open attempt so a stale value can't leak in. I'll take the reason into a local int before logging starts: EISDIR for a folder, otherwise errno. If open fails without setting errno, the "unknown reason" fallback still applies, and the CANNOT_OPEN return stays the same. A test should check that a directory path returns CANNOT_OPEN and logs the EISDIR text, and that a nonexistent path logs the open error, probably the ENOENT message, rather than "unknown reason".